The program test for running a range never checks that the running program raises its session's share of the processors. The capability check needed for that exists only privately inside the thread tests, so other tests cannot share it. The range test should check the session's nice value where the process may raise it, and expect it unchanged elsewhere.

Today the check for whether this process may lower a nice value lives as a static MayRaiseTo in the thread test file. It reads CapEff from /proc/self/status for bit 23 (the right to raise priorities) and otherwise compares RLIMIT_NICE against 20 minus the wanted nice. I want the program test for running a range to expect " nice -5" or " nice 0" in the child's /proc autogroup entry. That test needs the same answer, and copying the function into it would let the two copies drift apart. So I am moving it into the shared header of test helpers about threads, in namespace bvtest, as MayRaisePriorityTo. It gets the sys/resource.h include, and the header comment now mentions priorities. The SessionShare test calls the shared helper.

In the range test the child calls setsid() so the autogroup it changes is its own and not the test runner's. The check runs only where platform::SessionNice() reports anything. It polls with Eventually, since the share is raised some time after start.